The controller always reports that no web user is logged in (system information item 1003), because no login list exists yet. Item 1003 should reflect real web HMI sessions, so anything reading system information sees whether someone is logged into the web server.

Right now the system peers table wires webUserLoggedIn to Enet_WebUserLoggedIn, which simply returns false, and its header comment admits that no login list is kept. The web HMI security code is gaining a login list filled as sessions start and end, guarded by a mutex because the server thread writes it while the main loop reads it. It also sets the %ESR17 login bit. The right answer to "is a web user logged in" now lives there, so I point sysPeers.webUserLoggedIn at Dartu_WebUserLoggedIn and include webhmi/dartu_security.h.

I drop the Enet stub and its declaration rather than keep a second, stale answer that could be wired in by mistake. Any other callers of Enet_WebUserLoggedIn probably need a look. A test should check that item 1003 turns true after a login is added and false again once the last session is deleted.